When a control lives inside a thread-local object that was created before its thread first touched the shared file system, that object is destroyed after the thread's shared file-system slot. At that point the control still reports a file system, and its lease reaches into the slot that is already gone. That is undefined behaviour at thread exit. In that late window the control should find no file system, and dropping its lease should leave the dead slot alone.

The per-thread shared slot is a thread_local, so it is made the first time a thread asks for it and destroyed in reverse order of construction. Any thread_local created earlier, such as a window or control object declared before the first lease, is destroyed later. Its destructor may still call SharedFileSystem(), and today that probably hands back the slot's stale pointer. It may also release a FileSystemLease, whose release probably updates the slot's bookkeeping, after the slot's destructor has run.

I want the slot to record that it has been torn down, in a way that stays readable after destruction, such as a trivially destructible thread-local flag. Once the flag is set, SharedFileSystem() returns null and a lease's release does nothing. I prefer this to leaking the slot on the heap, which would cost memory for every thread that exits. The test runs a thread that declares a thread_local holder first and only then emplaces a lease, so the holder is built before the slot. It checks that the file system is present while the thread runs. In the holder's destructor it records whether SharedFileSystem() is still non-null and then resets the lease. After join, the recorded value must be false. The flag is a static bool because the lambda captures nothing. The test file also needs the header that declares these pieces.